Reading a sweep file's provenance sidecar is done privately in the plotting code. Other parts of the program that need the same information, such as where the data came from and which program made it, cannot reuse that logic and would have to copy it. Reading a sidecar should be one shared operation with one behaviour everywhere.

Today `SweepProvenance` calls a file-local `ReadSidecar` from the anonymous namespace. It opens `SidecarPath(file)` in binary mode, reads it in 4096-byte chunks until the stream fails or the text reaches 1 << 20 bytes, and passes the text to `ParseProvenanceJson`. A missing or unreadable file gives empty text, so the result is presumably an empty `TProvenance`, which the later `made.Empty()` check handles. Because the helper is private, nothing outside this file can load provenance the same way. I'd rather not copy it elsewhere, where the size cap and empty-on-failure behaviour could drift.

I'll move the reading next to `SidecarPath` and `ParseProvenanceJson` as a public `ReadProvenanceFile(file)` in the provenance module. It takes the sweep file path, not the sidecar path, just like the old helper. The file then no longer needs `<fstream>`. The new function has to keep the same cap and the same empty-on-missing result. Tests should cover a missing sidecar giving an empty provenance, a valid one being parsed, and oversized input being truncated rather than read without limit.